The portal colour-scheme tests each spell out the same fake-portal setup: open a named session-bus connection, create the fake with an initial scheme, export it, claim the service name. This copying is noisy and easy to get subtly wrong. Tests should share one setup that reports whether it succeeded.

Right now readsAndFollowsThePortal opens its own named connection ("portal-a") with QDBusConnection::connectToBus and builds a FakePortal on it. It sets scheme to 1, registers the object at kPath with ExportAllSlots, and registers kService, checking each step with QVERIFY. Other portal tests probably repeat this. I want one owning helper that takes the connection name and the initial scheme. It has to own the FakePortal, because the exported object must outlive its registration. QVERIFY only works directly inside the test function, so the helper cannot assert by itself. Instead it records the outcome in a `registered` flag, and the test checks that flag.

The test keeps a reference named `portal` to the helper's fake, so the rest of the test that drives scheme changes stays as it is. The helper should probably also clean up in its destructor, unregistering the service and disconnecting the named connection. Otherwise a later test cannot claim kService or reuse the name. The other tests that do the same setup need to move to the helper too. The test still has to pin down that registration succeeds and that the source reads and follows the portal's value.